When the patterns in a file include many infixes such as `*-a-*` through `*-p-*`, and one or a few of them also have a literal start or end (`*-q-*1`, `d*-q-*`, `*1`, `d.*`), the search for name kinds no longer gets a quick answer. It has to walk every combination of matches, and past a few infixes that is too many, so it gives up. The search should still find every kind of name the reach can take that the file does not already write, including with `changedOnly`. It should report incomplete only where the kinds are truly too many.

InfixSets is the shortcut for this case. Its header comment says it applies where every walked pattern is an infix of one letter case that no other pattern holds, where some character no pattern names is left over, and where no section negates a walked pattern. Under those conditions a name matches exactly the infixes it holds. Joining any set of infix texts with that spare character then gives a name of exactly that set. `of` returns none "where the patterns are not all such infixes". So one pattern like `*-q-*1` among sixteen plain infixes is enough to make it bail. The search then probably falls back to the general walk over combinations, which cannot finish with that many infixes.

I want InfixSets to accept patterns made of a literal start, at most one text in the middle, and a literal end. I'll add a `piecesOf` that splits such a pattern on `*`, lowercasing it when it is read in any case. It rejects a pattern that has a `?`, has text before or after the name, has no `*`, or has two non-empty middle chunks. Such a pattern matches a name that begins with its start, ends with its end and holds its text. If no piece of a pattern can overlap another of its own pieces inside a name, a name's kind is fixed by three things: the longest start it begins with, the longest end it ends with, and the set of texts it holds. So I can keep the existing set-growing walk and run it once per frame, where a frame is one start paired with one end. Each witness is the start, the texts and the end, with the spare character between each part. The cost is the number of frames times the cost of today's walk, which stays small because only a few patterns have starts or ends.

The overlap condition needs its own check. `overlapsStart` asks whether a text could begin inside a start and agree with it as far as both go. For ends I can reverse both strings and reuse the same check, which is why I want a `reversed` helper. If pieces could overlap, a short name might match a pattern without holding its pieces separately, and the kind would no longer follow from the frame and the set. In that case InfixSets should still return none rather than guess.

Some cases need care. An end pattern can share its middle text with a plain infix, as `*-b-*1` does beside `*-b-*`. A start can contain a `.`, as in `d.*`, which the spare-character choice has to avoid. A section like `*r*` can negate `*d*` beside a pattern with an end. The reach's own pattern may be the framed one. And when the sections give no settings at all, every infix counts wherever it applies, so the kinds are truly too many. There `complete` must stay false and `searched` must name the reach's pattern.

The test builds the sections before and after the edit with the new section last, collects every pattern, and calls `NameRegions::of` both with and without `changedOnly`. Every witness must be untaken and must match the reach's pattern under fnmatch. There must be fewer than 200 witnesses, which shows no combinatorial walk happened.

Then it enumerates every name up to the given length over a small probe alphabet. Each name the reach takes, and, when `changedOnly` is set, each name the edit changes, must have a before|after kind that some witness also has. The probes must reach at least two kinds, and at least one must change, so the comparison actually tests something.